The teacher's box widgets spell "ящик" inconsistently in their object names. The teacher's box panel and its table, and the "new box" tab and its box combo, use "jashchik"/"jashchiki", while the rest of the workbench spells the word "jachik". Tests and UI automation find widgets by object name, so anyone scripting the UI has to remember which spelling each widget uses. I want one spelling everywhere. The names to use are P_jachiki, SG_jachiki, F_novyj_jachik and CB_jachik. Visible texts and accessible names must stay exactly as they are.

Today TeacherBoxesPanel sets its own object name to "P_jashchiki". It builds a four-column QTableWidget held in the member SG_jashchiki, with the object name "SG_jashchiki". That member is used in the constructor, in the selection connect, in the Reload callback that passes it to Fill, and in Select and Try, which read currentRow() from it. The header declares the member with the same name. BoxMakerTab does the same thing with "F_novyj_jashchik" and the combo member CB_jashchik. Elsewhere the transliteration is "jachik": the workbench state the tests drive has had a method called I_jachikClick. So there are two spellings for one Russian word, and the object names are what tests and accessibility tools look widgets up by.

The fix is to settle on "jachik" and rename both the object-name strings and the C++ members. I could change only the strings and leave the members alone. Then the member SG_jashchiki would hold a widget whose object name is "SG_jachiki", and the next person grepping for either spelling would find only half the picture. Renaming both keeps the convention the code follows: the member name equals the object name. I'm not adding an alias or keeping the old object name alongside the new one. Qt object names are single-valued, and a compatibility shim would keep the inconsistency alive.

Behaviour stays as it is. The accessible names "Ящики учителя" and "Новый ящик" remain untouched, as do the column headers, the selection mode and settings, the edit triggers and the stretch of the last section. The only formatting effect is that the continuation line of setHorizontalHeaderLabels shifts left because the member name is shorter. The Select/Try logic and the bounds check against boxes_.size() stay the same.

Beyond this file, the header member declaration has to be renamed, or it won't compile. In BoxMakerTab, CB_jashchik has to be renamed everywhere it appears: its construction, the addItem loop over AllCodes(), the buddy label and grid placement, the returnPressed connection on its line edit, and the read in AddToChain. Its header probably needs the same rename. The teacher window test looks up the table with Get<QTableWidget>(w.Boxes(), "SG_jashchiki"), and that lookup must use the new name or it will fail to find the widget. The workbench test helper is being moved to descriptive method names like StartProcessing/FinishProcessing in the same sweep, which removes the I_jachikClick call sites from that test. I still need to grep the whole project for "jashch": stylesheets, .ui files, docs or any findChild calls that use the old strings would silently stop matching instead of failing to compile.

The main risk is a string lookup I miss. A member rename that slips past is caught by the compiler. A stale object-name literal is not: findChild just returns null, and the failure shows up later as a crash or a skipped check. That is why the repo-wide search matters more than the compile.

For tests, the teacher window test should keep locating the box table as "SG_jachiki" and assert on its contents as before: two rows, the first code "11150", and the verdict "годен" in the fourth column. That proves the renamed widget is the one being filled. A similar lookup of "CB_jachik" and "F_novyj_jachik" in the box maker tests would pin those names too, if such tests exist. A cheap guard could also walk the widget tree and assert that no object name contains "jashch", so the old spelling can't creep back in.